The developer overrides for the Anthropic base URL, the ChatGPT base URL and the CA file (GAUGELET_ANTHROPIC_BASE_URL, GAUGELET_CHATGPT_BASE_URL, GAUGELET_CA_FILE) are only honoured by the command-line tool. The tray program should read and log them the same way. That way end-to-end tests can point the real program at local servers.

Right now the CLI header defines the three variable names as its own constants. The CLI source has a private override_of helper that reads a variable, ignores an empty value, logs it as a developer override and returns it, and session_for copies each result into session.endpoints. After that, the --anthropic-url style arguments replace those values. No other part of the program can reach this logic, so the tray program has nothing to read. Copying the helper into the tray code would mean two lists of names that can drift apart.

I'll move the constants and the environment reading into a poller-level piece, endpoints_from_environment, that returns filled endpoints. session_for assigns its result first, so command-line arguments still win. The CLI header re-exports the names with using declarations, so current callers keep compiling. Empty values should still count as unset, and the CA path still goes through the UTF-8 path conversion. A test should check that an empty variable leaves the default in place, that a set variable is applied and logged, and that a command-line argument beats the environment.